In Form2, the one-line LabelPSK summary sits in a thin strip between the grid and the controls below it. It looks cramped there and is disconnected from everything else. It should move into the bottom row next to the chart button, aligned with that button's caption, so the window reads cleanly.

Right now Form2 creates LabelPSK with CreateLabel at left 120, top 6015, width 9060, height 225. That is a full-width, very short line squeezed into the free strip under the grid, which CreateGrid sets up with 9015 as one of its dimensions. Label1 sits below it at top 6240. I want the summary line in the bottom row instead, beside the chart button and level with its caption. So I'm giving it left 240, which matches Label1's left edge, top 6960, width 7560 and height 255. The narrower width probably leaves room for the button on the right. The slightly taller height should let the text line up with the caption rather than get clipped.

I'm keeping the same widget and name and only changing its geometry, rather than adding a new layout. The rest of the form uses absolute coordinates, so a layout would be out of place. I still need to check the chart button's actual position and the form's height. That tells me whether 6960 really lines up with the caption and whether a width of 7560 overlaps the button. A check should pin down that LabelPSK doesn't intersect the chart button or DTPicker1, and that long summary text stays on one line within the label.